The first sort of a large game, around 10,000 pieces, works out a colour key for every single piece one after another on one thread, so it is slow. Those keys should be worked out on several threads. Each key must stay exactly what the single-piece calculation gives.

Today KnowColourKeys walks the container's groups. For every group of one piece whose key is not yet known, it calls PieceColourKey with the widget's one FCutScratch. The calls are independent per piece, but they run in sequence. CutGroups already spreads cutting jobs over ParallelFor with a TCutScratch per worker. Rather than copy that, I pull its body out into a helper that gives each worker its own scratch and returns the results in item order. I build CutGroups and a new batch function for colour keys on top of it. KnowColourKeys then collects the unknown singles first, gets their keys in one call with ProcessorThreads(), and writes them back with FColourKeyKnown set. Collecting first keeps the filter the same.

The test should take the single-piece groups and work out each key one by one with a shared scratch. It then checks that the batch gives an identical vector, in order, on 1, 4 and 7 threads. Seven probably does not divide the count, so the split is uneven.